The output clock thread asks for SCHED_FIFO. When an ordinary user is refused, it quietly drops to normal priority, and the only signal is a true/false "realtime" flag. On an ordinary desktop that means the 50 ms light-output tick competes with everything else, even though other ways of getting a better priority are often available. We want the clock to try those fallbacks in a sensible order. It should report which one it actually ended up with, and it should have that answer settled before the first tick. Users and the timing tool then see what the clock got and how to get better.

Right now run() fills a sched_param with fifoPriority_ and calls pthread_setschedparam with SCHED_FIFO. It sets realtime_ only when that call succeeds, and it skips the call when the priority is 0. Any refusal, including the usual EPERM, leaves the thread at normal priority and says nothing more. The existing test, AsksForFifoAndRunsOnWithoutIt, just starts the thread, waits for two ticks and SUCCEEDs either way. It cannot fail on a machine that refuses FIFO, and it cannot tell us anything about fallbacks.

I want a ladder: SCHED_FIFO first, then RealtimeKit, then nice -10, then plain normal priority. Each rung is tried only if the one above it was refused. The outcome should be a kind plus a level, because rtkit may hand back a different priority than the one requested. I'll put the ladder logic in ClockPriority.h as raiseClockPriority. It takes a set of injectable SchedulerCalls: setFifo, rtkitRealtime and setNice, each returning an errno-like int, with rtkitRealtime writing back the granted priority. A unit test can then drive every branch without root, without a running rtkit and without touching the real scheduler. The other option, calling the real APIs and inspecting the result, would make the test depend on the machine, which is exactly the weakness of the current one.

RealTimeThread gets setSchedulerCalls, which is ignored once the thread has started, and defaults to SchedulerCalls::system(). It also stores priorityKind_ and priorityLevel_ as atomics and gains a settled_ flag. run() stores settled_ before entering the tick loop, on every path, including the priority-0 path where nothing is asked. Storing it there means anything watching can tell that the ladder is finished. realtime() should keep meaning "runs under SCHED_FIFO", so it is true for both Fifo and RtKit. While I'm here I also lock the tick's memory, with lockAlso for extra regions, and report that. runTimed reports the priority and the memory lock, the timing tool's printout and the options page label move over to a combined clock-state text, and the --help text tells how to get real-time priority.

One edge case is a priority of 0, which must not call setFifo at all and must end up Normal. Another is rtkit lowering the priority: the test fakes it returning 20 where 80 was asked, and the reported level has to be 20, not 80. A further one is the calls being replaced after start, which must have no effect. Reads from other threads go through acquire loads, and the level is stored before the kind.

The new test table covers four rows. FIFO granted gives Fifo at 80 with only "F" tried. FIFO refused with rtkit granted gives RtKit at 20, tried "FR". rtkit failing with ENOENT while nice succeeds gives Nice at -10, tried "FRN". Everything refused gives Normal at 0, tried "FRN". In each row it asserts that setFifo receives kFifoPriority and setNice receives kClockNice, that settled() is false before start() and already true inside the first tick, and that realtime() matches the kind. A separate case with priority 0 checks that setFifo is never called and the result is Normal.